Saving new interface settings in the module interface settings dialog does not reach the configured device. The dialog works out the changed device reference, but the configuration entry keeps the old one, so the edit is lost from the device list. The configuration should pick up the new reference whenever a changed one can be built, and stay unchanged when it cannot.

Today applyToConfigDevice ignores the settings it receives. The comment there says the configured device tree is not part of the program, so only changedDeviceRef() exists to compute the new reference, and nothing stores it. The config tree is now reachable, so I can act on it. I take the current reference from m_configDevice->devRef() and the owning config from m_configDevice->config(). I return early if the reference, the config or its devicesCtl() is missing. I also return early if changedDeviceRef gives back null, which probably means the settings produce no different reference. The new reference is passed through the devices controller's changeDeviceRef. I don't swap it directly on the device, because the controller is probably what notifies views and keeps the config consistent.

Ownership is the tricky edge. changedDeviceRef returns a raw pointer, so I hold it in a unique_ptr. I release it only when the TkError reports success, since the device owns the reference then. On failure it stays ours and gets freed. I need to confirm that changeDeviceRef really takes ownership only on success. Alongside this, the manual add widget should start from the edited device's devRef(). A test should check that a successful apply replaces the device's reference, and that a failed or null result leaves it untouched without leaking.